The list-fetch-and-delete test works out its expected list request with its own nested conditional, one branch per link kind, copying framing rules that a shared test helper already knows. The expected bytes should come from that one helper, so a change in framing is made in one place.

Today `ListFetchAndDelete` picks the expected bytes three ways. Colon1 gets `BuildColonFrame(":", "D", "L")` plus "\n%". Short1 gets `BuildShortFrame("D", "")` plus "\n%". Every other link goes through `ExpectedRequest(GetParam(), BuildFrame("C", "DRQ", "ALL", "", "00"), "", "")`. `ExpectedRequest` already takes the link and two extra strings, which probably feed the short and colon forms. So the first two branches repeat what the helper can produce once it is given the right names. I will make one call, passing `o.link` and choosing the two strings by whether the link is Colon1: "L" and "D" for it, "D" and "" for the rest. The colon link's list request is named "D" with the letter L, and a short comment will say so.

The risky part is how those strings map. Short1 used "D" and "", which matches the new non-colon pair. The full-frame links used "" and "" before and will now get "D" and "". I still need to check that `ExpectedRequest` ignores both strings for those links. I also need to check that it appends the "\n%" ending the colon and short branches used, and passes the colon letter in the right position. The test should still compare `received()` exactly for every link parameter, so any wrong mapping fails at once.